When a caller passes a header with an empty value, or a value made only of blanks, the HTTP client quietly drops that header instead of sending it. In libcurl's header list, "Name:" with nothing after it means "remove this header". So a request meant to carry, for example, an empty X-API-Key goes out without the header at all, and the server cannot tell the two cases apart. Every header a caller gives should reach the server with its value, empty included. POST requests should still not send an Expect header.

Right now set_headers in Transfer builds "Name:" when the value is empty and "Name: value" otherwise, then appends each line to a curl_slist. libcurl reads "Name:" followed by nothing as a removal, so an empty caller value deletes the header. A value of only spaces has the same problem, because libcurl treats blanks after the colon as nothing. The post function depends on this behaviour on purpose: it adds ("Expect", "") to the caller's headers so that curl will not send "Expect: 100-continue". That means removal and user headers share one path.

I want to split these two meanings. libcurl's form for an empty header is "Name;", so set_headers uses that whenever the trimmed value is empty. Trimming is fine because in HTTP the blanks around a value are not part of it. Removal gets its own member, suppress_header, which writes "Name:". Both go through a private append_header that appends to the list and resets CURLOPT_HTTPHEADER. post then calls set_headers and suppress_header("Expect") separately. The other option, special-casing Expect inside set_headers, would still leave callers able to remove headers by accident. trim needs a look to confirm it exists and removes the blanks curl cares about.

A test should send an empty X-API-Key through both get and post and check that the server receives it with an empty value. It should also send a blank-only X-Blank on get and check that it arrives, and check that no Expect header shows up on either request.